When a TCP fan-out client is blocked (its socket is not writable), the server skips it whenever new frames arrive. If it stays blocked long enough for the ring to overwrite frames it never got, that loss is not counted or logged until the client becomes writable again. The link's dropped-frame count and the "too far behind" error should reflect the loss as it happens, even for clients that stay blocked.

Today the server thread, after TakeBuffer succeeds, walks link->clients and calls FlushClient only for clients that are registered, send_allowed and not blocked. The lost-frame check lives inside FanoutClient_Flush: it compares next_frame with FanoutRing_Oldest, adds the gap to the client's dropped_frames and reports it through the out-parameter. FlushClient then adds that to link->dropped_frames and logs. A blocked client never reaches this path, so its lag grows with nothing counted until it drains. I want the skip-ahead split out of FanoutClient_Flush into its own function, which returns the number of lost frames and moves next_frame to oldest. Flush calls it and keeps its behaviour. The server loop calls it directly for blocked clients. I pull the counting and logging into a helper, CountDropped, that does nothing for zero, so both paths report the same way.

I could flush blocked clients too, but that would mean send attempts on sockets that are known not to be writable. Skipping advances the cursor and sends nothing, and when the client later flushes nothing is counted twice because next_frame already sits at oldest. A test should fill the ring past a blocked client's position, then check that link->dropped_frames and the client's dropped_frames rise by exactly the gap, and that a later flush adds nothing more. A client with no loss should log nothing.